When sending a file over FTPS fails, the upload worker decides whether to retry without the pinned certificate, quarantine the file, or resend into another directory by searching the error message for fragments of curl's wording. If curl rewords a message, or if our own message texts change, the recovery stops working and nothing reports it. Failures should arrive already classified, so the worker acts on what kind of failure happened rather than on the message text. The message should still be logged and shown as it is now, with the password still redacted.

Right now CertificateFetcher emits errorOccurred with only a string. FtpConnection::onCertificateError checks that string in order. If it contains "Failed to connect using the provided certificate.", it retries with proceedWithFTPSConnection and useCertificate set to false. If it contains one of three curl URL-parse messages, it tests the login and quarantines the file. If it contains "Server denied you to change to the given directory", it resends through a differently built URL. Anything else goes to uploadProcessFailed. The worker therefore depends on curl's phrasing and on the exact sentence the fetcher writes itself.

I want the fetcher to make that decision once and emit it beside the text. I'll add an enum Failure to CertificateFetcher with the values Other, CertificateRejected, UrlRefused and DirectoryDenied, register it with Q_ENUM so it can travel through signals and QVariant, and widen errorOccurred to carry it. Exit code 60 maps directly to CertificateRejected, so no text matching is needed there. The URL and directory cases have no exit code of their own that I want to rely on, so the text matching stays. It moves into a free function, curlFailureKind, which is the only place that reads curl's messages and which I can test on its own. The missing-CA-file case and the openssl fetch failures are always Other.

I considered keeping the string and only sharing the matching helper between the two classes. That still ties the worker's behaviour to text, and it does not cover our own "provided certificate" sentence. An enum makes onCertificateError a switch with no default branch, which gets a compiler warning if a kind is added later. Other breaks out of the switch and falls through to uploadProcessFailed, as before.

While I'm changing these signatures I'll drop the QProcess leftovers. fetchFTPSCertificate maps each ProcessRunner status to QProcess enums only to call the slots processFinished and processErrorOccurred, which ignore their arguments. A private reportFetch that checks m_fetch.status directly is enough. uploadSuccessful always carries 0 and NormalExit, so it can carry just the exit code, and uploadProcessDone takes nothing. Dropping the QProcess include from the header means anything that relied on it through this header may need its own include. That needs a look.

There is one edge case. The text passed to curlFailureKind is the redacted version, and on a timeout or failure to start it also includes the runner's errorText. Redaction only replaces the password, so the curl phrases still match. Classifying the text after redaction also keeps the classifier away from the raw password.

In the tests, the upload failure table gets a failure column: exit 60 gives CertificateRejected, the login-refused trace and timeouts give Other, and a curl exit 3 "bad/illegal format" gives UrlRefused. Each row checks the second signal argument. A separate data-driven test runs curlFailureKind over each of the three URL messages, the directory refusal, and a login refusal that must stay Other.